When the sender finishes a file and sends ZEOF, it skips any ZACK replies while it waits for the receiver's verdict. A receiver that only ever sends ZACK keeps the sender in that loop indefinitely. The sender should give up under its normal retry limit instead of hanging.

In EndFile, after sending the ZEOF binary header, the do/while keeps calling wire_.ReadAnswer for as long as the answer is kZack and Failed() is false. Each pass is treated as a late acknowledgement of data, but nothing counts it. So unless Failed() turns true for some other reason, a receiver that answers every read with ZACK keeps the sender here for good. The only bound is the per-read silence timeout, and a chatty peer never lets that fire. The loop already checks Failed(), and CountRetry is presumably what drives it past the limit. So the cheap fix is to call wire_.CountRetry() for each ZACK that gets skipped, rather than adding a separate counter.

I'll restructure the loop so the first read happens before it starts. Inside the loop I count the retry first and only read again if that count has not tipped us into failure. That way we don't block on one more read after the limit is already hit. The existing `if (Failed()) return Step::kFailed` then handles it. A few stray ZACKs still pass through harmlessly, as long as they stay under the limit.

A test should have a fake receiver answer every ZEOF with ZACK and check that EndFile returns kFailed after the retry limit. A second test should send a couple of ZACKs and then ZRINIT or ZRPOS, and check that the normal path still works.